Painting the first frame of our windows is slow. The small antialiased shapes we draw everywhere (rounded cards, focus rings, switches, round utility buttons) spend about half that frame waking Qt's thread pool for fills that are tiny. Make these shapes paint fast while every pixel stays identical.

Today paintRoundedFace, paintFocusRing, VarrowSwitch and the dashboard utility control fill and stroke their paths in one go. Qt's raster engine passes any fill of 96 spans or more to the global thread pool and waits for it. A tall card's rows across its curves are several spans each, so even a modest shape crosses that line, and waking the pool's threads costs far more than the fill itself. Lowering the threshold isn't ours to change. Instead I'll declare a helper in this header that runs the drawing callback once per horizontal band of the area, clipped to that band. The bands are 8 device rows within 16 rows of the top and bottom, where the corners curve, and 20 rows in between. Each fill then stays small enough to be done on this thread.

The edge cases are about keeping pixels identical. Clips are set in whole device pixels, with the transform reset, so that bands meet exactly and no row is painted twice, which would darken a translucent fill. Band heights are divided by the device pixel ratio. When the transform is more than a translation, as with a pressed control that scales, the cosmetic stroker would differ at band edges, so I just paint once. A test should compare banded against whole painting, pixel for pixel, for a card, a circle and an offset capsule. It should cover 1x, 1.5x and 2x ratios, a translation and the pressed scale.